There are two gaps in the measurement list and the person data. First, the list shows only the stored columns: date, time, resistances, reactances and MessID. It should also show the phase angle at 50 kHz and, for a row that holds a second measurement, the change of R at 50 kHz, so staff can read these without calculating. Second, a person's sex is not kept when they are taken over or when their facts are stored. It should be written to the person row and read back, because the evaluation judges legs by different limits for men and women.

Today measurementListRows uses measurementColumns() as its fields and turns each measurementCells value into text, so the list ends at MessID. I want two derived columns after it, φ50 and ΔR50, computed from the 50 kHz impedance with the clinical phase-angle and therapy-change helpers. The stored columns stay as they are: measurementColumns and measurementCells keep their meaning for the places that write or read the database. Only the list gets the extra pair, defined once in its own column function, which the repository test compares against. The phase text carries a degree sign unless it is empty. The change text comes out empty where there is no second reading. An empty Measurement therefore yields empty derived cells, while its MessID column shows "0". That is what the existing test rows describe, and I have to pin it down exactly. The cell offsets in the repository test move: the first row's checked cells now span indices 5 to 10, and the second row's cells start at 11.

For sex, the person-facts path ignored it. The round-trip test even asserted Sex::Unknown with the note "not kept here". Sex belongs to the Teilnehmer row, not the facts table, so I read and write Geschlecht there with its own queries. The 0/other encoding stays consistent with how readPersonDetails already interprets the column. The import must also insert Geschlecht, mapping the box text to 1 or 0 and to NULL when it matches neither.

The round-trip test should now expect the stored sex to equal the given one. The "unknown, right arm and both legs" case should state Sex::Unknown explicitly so that NULL round-trips. Any list test that picked MessID via last() now has to index column 8.